The tests for the game rules leave two behaviours unchecked. Choosing "Jugar" from the menu should send every ghost back to its start cell, centred in it and keeping its direction, and that is never verified. Nor is it checked that a second, unrelated special key flags a direction change in a later frame. Both should be pinned down so that regressions get caught.

The test for the "Jugar" menu entry puts nomper away from its start and then checks that it comes back to (2, 2) facing UP, with the level reloaded as 2. It never moves a ghost, so a restart that forgot the ghosts, or that left them half a cell off, would pass. I'll use ponerFantasma to put ghost 1 at (4, 4), moving DOWN, with a y translation of -0.5. After controlMenu(1) I'll expect it at (9, 9) with getYTranslate equal to 0 and its direction still DOWN. I take (9, 9) to be that ghost's start cell on this test board, but that needs a check against the board the fixture builds. The odd translation is the edge case that proves the restart re-centres the ghost, not just moves it.

The arrow-key test ends after a single special key (F1) sets changeDir to 1 while a different direction is pending. I'll add a frame with finDeCuadro(1) and then press GLUT_KEY_HOME, expecting changeDir to be 1 again. This pins down that any special key sets the flag on a fresh frame, not just the first key once. Exact float equality is fine here because the value should be reset to a literal zero.